Save Window always writes a picture at the window's own size and 96 dots per inch. It ignores any Width, Height (with their Units) or Resolution clause after the path. Scripts that need a picture of a given paper size or print resolution cannot get one. Those clauses should be parsed and honoured.

Right now the Save Window parser reads the window expression, expects As, reads the path, and then optionally accepts one Type clause whose value it throws away. Nothing after that is understood. The executor sizes the picture from w.widthInches and w.heightInches at kPixelsPerInch. The fix is to loop until the statement ends and accept Type, Width [Units], Height [Units] and Resolution in any order. Each value except Type's goes into new expression fields on SaveWindowStmt. Any other word fails with a syntax error that names the expected keywords. This is better than a fixed clause order, because scripts are probably written in varying orders.

On the executor side, a pictureSize helper works out the pixel size. Units default to inches and only in, cm, mm and pt are known. When only one side is given, the other keeps the window's proportions. Each side must come to between 1 pixel and a maximum, or the executor raises an argument-range error. halfHeight must follow the new pixel aspect. Tests should cover clauses in any order, a unit conversion, one side given alone, an unknown unit, a size out of range, and an unexpected keyword.